`restore` on the command line quietly accepts a backup that belongs to a different data file, so one file's table can overwrite another's. It should refuse such a backup unless the user insists. The usage and the help text should also say so.

This header declares the CLI commands and their exit codes. Today `restore DATA.ybf BACKUP` takes exactly two arguments. Its comment promises only that the replaced file is kept as a backup first. Nothing stops restoring a backup that was made from some other data file. The console cannot ask the user, so the check has to answer no by default, and the user needs a way to override it. I'll accept an optional trailing `--force` and document it in the comment: a backup of another data file needs it. The implementation will call `MayRestoreInto` when the flag is absent, print a message to stderr and return a usage error.

While here, I want the "file is busy" case named. `OpenPalFileToWrite` currently returns a bare `kExitFailure` for `Busy`. A `kExitInUse` constant, equal to `kExitFailure`, keeps the exit value unchanged but states the intent.

Tests should pin down three things. A foreign backup is refused without `--force` and the data file is untouched. It is accepted with `--force`. A bad third argument still prints the usage text.